The buttons in the recharge work window say nothing when the mouse rests on them. These are the buttons to process a received file, change to the standard value, repeat the last recharge, save the draft, generate the answer file, print, import, export a spreadsheet, check, and close the log. Their captions are short, and a new operator has to guess what each one does, which file it reads or writes, and what shortcut it has. Every button should show a brief tooltip in Portuguese that says what it does. Where the button has a keyboard shortcut, the tooltip should name it.

Today Tfcadrecarga builds its buttons through the botao helper, which takes a caption, an object name and a parent. It builds them across its pages: btnprocessar on the files page, btnalteravlr and btnrepetirrecarga in the standard-value box, six action buttons on the digitação page, and btnFechar on the log page. Nothing sets a tooltip on any of them, so hovering gives nothing. The captions are abbreviated ("A&lterar Vlr.", "Co&nferir") and do not tell the user the scope of the action, such as whether Repetir Última Recarga touches the visible rows or the whole file. They also do not say what Conferir compares against.

I could extend botao with a tooltip parameter. But it is shared by other windows, the conference page and the carga window among them, and some of those build buttons through other helpers such as painelBotao. Changing its signature would spread across files for little gain. Calling setToolTip right after each button is created keeps each text next to its button and leaves the helper alone. On the digitação page the buttons are created together, so I set their tooltips in one block after the creation calls, before the existing comment about their order. The Ctrl+S and Ctrl+P shortcuts go into the texts for salvar rascunho and impressão. Those are the shortcuts I mean to name. I should check that they really are bound to those actions before I ship the text. Import names both accepted formats, .rrm and .csv, and export names .csv.

The same gap exists elsewhere, so the conference page (Ir para o Titular, Imprimir, Voltar) and the carga window (Carregar, Gerar) get the same treatment in their own files. The texts are short, one sentence each, in the same plain Portuguese as the captions. Where a line would be long I split the literal across two lines.

A test should pin the rule, not the wording. It would open the demo recharge window, walk every QPushButton found among its children, then open "Carga Arquivos" and "Histórico" from the tree and do the same there. It would collect every button whose tooltip is empty, under the window and object name, and expect that list to be empty. That catches any button added later without a tooltip. The check that each opened window actually has buttons guards against the test passing vacuously. The Histórico window probably needs a look too, since any of its buttons without a tooltip will fail this test.